Every return handler (situation queries, processing results, events, receipts, lot numbers) refreshes the caller's file list each time it moves a file to the error or OK folder. The walk over the folder already reads the directory again once its snapshot runs out, so these refreshes are redundant. They also tie the error and acceptance helpers to the list. Drop them while keeping file moves, counters and the error prompt unchanged.

At present TratamentoErro and TratamentoAceite take a FileList& and call Refresh() on it after MoveArquivo. ProcessaRecibo and ProcessaNumeroLote call FileListBox1.Refresh() directly after their own moves. The walk over the folder reads it again when its snapshot runs out, so refreshing on every file only repeats that work. The helpers need the list for nothing else. I will remove the parameter from both helpers and from their declarations in the header. Then I will update every call site: the two error paths and the accept path in ProcessaRetornoSituacao, plus the ones in the processing-result and event handlers. The inline refreshes in the receipt and lot code also go.

I am keeping the FileList& parameter on the outer Processa* functions, because their signatures probably have to match the processor table. In ProcessaRecibo I will leave it unnamed and add a comment saying why it is unused. A test should check that each path still moves the file to the right folder and raises the same counters. The error path should still ask to show the error, and a file moved mid-walk should not be processed twice.